A settings file with one very deep key, such as a section header of thousands of nested levels on a single line, makes the store use memory and write back output that grow with the square of the depth. A few kilobytes of input can become megabytes in memory and on disk. Loading, opening, reading, writing and saving such a key should cost roughly its length. Every parent must still be found and be able to hold values.

When the store loads a section header, it probably creates every ancestor key and keeps each one's full path. A header of 4000 "k\" levels is about 8 KB on one line. Summing the path lengths of all its parents gives about 16 MB. Saving then writes each parent back out as its own section, so the file grows by the same amount. I want parents held so that their total cost tracks the length of the deepest path. On save, only keys that actually carry values, or that are needed to keep a key's existence, should be written. The fix must not break what callers see: implicit parents still answer KeyExists, and OpenKey on one still works without creating it. Lookups still ignore case, as "\K\k\K" shows.

The test builds that 4000-level header and checks that loading gives no LastError. It checks mixed-case existence, and that a missing branch is absent. It writes a value into an intermediate parent, reads the leaf's value, and checks that DeleteValue of a missing name returns false. After save, the file must be under three times the path's size. Reopening must show the parent's value and the deep key.